The DWARF expression evaluator tests are split over several small test cases, and each check goes through a helper that hides which expression failed. When one operator breaks, the failure message gives a line number but not the bytes that were evaluated. I want the per-operator checks gathered into one table-driven test that covers every operator and reports the failing expression's bytes. The "edge results are still defined" cases should go into that same table. The error-path and 32-bit-width checks should stay as they are, in a test whose name says what it covers.

Right now the tests use a `value()` helper. It calls `eval`, makes an `EXPECT_EQ` on the error code, and returns the value. A sibling, `svalue()`, casts that result to `int64_t`. Four tests (Constants, StackOperators, Arithmetic, ComparisonsAndJumps) each make a long run of `EXPECT_EQ(value(...), n)` calls. A separate `EveryResultIsDefined` test mixes the overflow-style cases (abs, neg and div by -1 of the most negative value, a shift count of 65) with the div-by-zero and mod-by-zero error checks and the 32-bit width checks.

The trouble is diagnosis. The error-code expectation fires inside `value()`, so its message points at the helper's line and not the caller's. Neither expectation prints the expression bytes. With dozens of near-identical byte sequences, a failure only tells you that something is wrong.

I'll replace this with a `Case` struct holding `Bytes expression` and `uint64_t result`, and one `EveryOperator` test that loops over an array of cases. For every case it checks both the error and the value, and streams `testing::PrintToString(c.expression)` into each failure, so the bytes appear in the message. Signed expectations now need to sit in a `uint64_t` field, so I'll add a small `s64(int64_t)` conversion in place of `svalue`. Comparing as unsigned is exact, because two's-complement casts round-trip. I could keep the separate tests and just add `<<` messages to every line, or use a parameterised gtest fixture. The first adds a lot of repetition. The second is heavy for what amounts to a static table.

The four defined-edge-result cases for abs, neg, div and shl fit the "expression gives value" shape, so they move into the table under a comment. Div-by-zero and mod-by-zero check for `ASYNC_EINVAL`, not a value, so they don't fit the table. They stay in the remaining test along with the 32-bit width checks, which call `eval` with the trailing `false` argument. I'll rename that test to `NarrowWordsAndEndlessJumps` to match what it now covers. The endless-jump part presumably sits further down in that test and is unchanged here. The "initial value alone" case passes a non-empty initial stack, which the table doesn't model. It stays as a single `EXPECT_EQ(eval({}, {42}).value, 42u)` after the loop. That line drops the success-code check `value()` used to make, which is acceptable for a trivial case.

A few details need care. Brace-initialising `Bytes` from `{0x30}` inside the aggregate must still pick the byte-vector constructor. Mixing `Ops().…b` members and brace lists in one array is fine as long as `b` is a `Bytes`. Literals like `0x8000000000000001` and `UINT64_MAX` convert to `uint64_t` without narrowing. `s64(-1)` avoids narrowing a negative literal into an unsigned field. I also need to confirm that nothing else in the file still calls `value` or `svalue` once they are gone. The `RegistersAndMemory` test in between already calls `eval` directly for its error check, but its value checks still need a look before I remove the helpers.

The test should pin down the exact result for each operator: the constant encodings in every width and signedness, the stack shuffles including rot's ordering, arithmetic with the signed-division and logical-versus-arithmetic shift distinctions, unsigned comparisons, bra taken and not taken, skip, and the defined results at the most negative value and for shift counts of 64 or more. Every one of those checks should also require the success code and print the offending bytes when it fails.